A camera whose boards are too small to survive the reduced search copy gets no board in its first look. Without a board, its polarity is never learned, so the second look at full size never runs, and the camera stays unsolved. The wanted outcome is that the second look also runs for such cameras: it should try both polarities until a board turns up and report which one worked. It should also stay cheap enough, because failed full-size searches are costly.

Today BoardDetector::lookAgain takes a fixed BoardPolarity. When examineSample returns kNotSeen or kNotFound and the frame was reduced, it converts the frame to gray and runs searchCorners at full size for that one polarity. Upstream, solveLookingAgain bails out when the first look gave no polarity. So a small-lens camera that lost every board in the reduced copy can never be rescued. I'll make the polarity an in/out std::optional. When it is set, I search only that way. When it is empty, I try lastPolarity_ first, then otherPolarity of it, and on success write the way back into both polarity and lastPolarity_. If examineSample already saw the board, I fill an empty polarity from lastPolarity_. The gray conversion has to be redone inside the loop, because the search inverts grayFrame_ in place. Reusing it for the second polarity would search an already-inverted image.

A blind both-ways search is expensive, because a wrong-way search takes a long time to fail at large sizes. So the caller needs bounds: a cap on the reduction for the second look, and a small number of blind samples before giving up. The caller also has to record views.polarity from what lookAgain reports, and the CameraViews initializers in the tests gain a field. The test should check that lookAgain accepts the board whether the polarity was given or left empty, and that it leaves polarity equal to the printed one.